Saving a configuration with a relative prefix such as "cam" now writes the main and slot files into a per-user configuration folder under XDG_CONFIG_HOME or ~/.config, not where the host asked. The host's prefix should be used exactly as given, with a relative one resolved against the process's current folder, so files land where the host expects.

Right now the ConfigSlotFiles constructor rewrites the prefix. If the name is absolute it is kept. If it is relative, UserFolder() puts it under $XDG_CONFIG_HOME/ostrelin, else ~/.config/ostrelin, and as a last resort a temp folder. An empty name sends the slot files into that same folder. That is why a host that passes "cam" never finds its files beside it. I could keep UserFolder and just skip it for relative names, but then nothing would use it. So I am removing UserFolder and base_ completely. main_ becomes the name as given, and SlotFile builds its path from name_ directly. An empty name still means there is no main file, and slot files are named "a.txt" and so on in the current folder.

The header comment needs to say this, and the cstdlib include can go. The test should switch into a temporary folder and save with "cam" and with "". It should then check four things: that cam, camd.txt and b.txt exist there, that nothing else exists, that GetCurrentConfiguration("cam") returns 3, and that GetCurrentConfiguration("") returns 0.